The debug start still names the pager file and starts the debugger session from a bare slot number. Every other start now goes through one run object per start, made once, which holds that start's files and process. The debug start should use that same run, so its pager path and session belong to the run that was started. The driver can then follow that run.

Today PagerOption, PreparePager and StartDebugSession in this header take an int slot. The pager path is derived from the slot on each call, apart from the ScriptRun that the other starts now make through RunSubsystem::beginRun. RunFileSet has moved out of the ScriptRun header. ScriptRun now takes only the slot, and start() takes the request. So the debug path should get its file set from the run as well. I'll change PagerOption and PreparePager to take a const RunFileSet&, and StartDebugSession to take the ScriptRun&. Its slot is still reachable through slot(). In this header, forward declarations of ScriptRun and RunFileSet are enough. That keeps the include cheap.

The caller, openSession, has to call beginRun before preparing the pager. It should return the started run, or null after a failure, so that followSession and FollowRun get the run and not the slot. The definitions of these three functions have to change to match. A test should pin down that PERLDB_OPTS names the pager path of the run that was just begun. That path is quoted when it has blanks, quotes or backslashes.